The input memo in the main window accepts text of any size. Pasting a huge clipboard, such as a million digits, or a language file setting the memo's text, makes the memo lay out all of it and hands it to the engine, even though no symbology takes that much data. Such text should be refused before the memo shows it. The memo and the barcode should keep their previous text and picture, and the status bar should say why, naming the length. Typing past the limit should also be refused. Text up to the limit should still work as it does today.

Today the memo takes whatever arrives. A paste goes straight into the document, and SetText, which the language changer also goes through when it translates a form, replaces the contents outright. Either way the memo lays out the whole string and the change handler passes it to the barcode's InputText. With a million characters that is slow, and the engine can only answer with an error anyway. So the guard belongs where text enters the memo, covering paste, SetText and plain typing, rather than in the engine or the status handler, which only run after the layout cost is already paid.

I'll put a shared maximum data length, MaxDataLength, in the toolkit's InputLimits header. The memo can then check against the same number the tests use, and other limits such as a file size limit can live next to it. When text is refused, the memo keeps what it had before. The barcode's InputText stays unchanged, the existing picture stays, and the status bar gets a message that contains the refused length as a number. Text exactly at the limit must pass and reach the engine, so that the status bar shows the engine's own message for QR Code. When the memo is already full, one more keystroke is refused and the length stays at the maximum. The comparison has to allow a length equal to the limit and refuse one above it.

The test is data-driven. One row pastes a million digits through the clipboard with Ctrl+V after selecting all. One row sets MaxDataLength + 1 characters with SetText. One row pastes exactly MaxDataLength characters. For the refused rows it checks that the memo text and the barcode input are unchanged, that a picture is still there, and that the status text contains the length. It then fills the memo to the limit, moves the cursor to the end and presses a key, expecting the length not to grow. The accepted row compares the status bar against EngineMessage for QR Code.